The router test fixture can only start the router once and stop it with SIGTERM. The recorder's restart-and-crash test therefore launches its own router by hand and scans /proc to find the device child. Tests need to kill the router with another signal and bring it back on the same configuration and socket. They also need to see whether it came up listening, so that test can use the shared fixture.

Today RouterFixture builds the argv inside its constructor and keeps it nowhere. It news a raw Process, calls waitForSocket, ignores the result, and deletes the Process in the destructor. stop() always sends SIGTERM. The recorder test wants a SIGKILL, then a fresh router on the same socket, then a device pid, so it copies all of that setup and carries its own childOf /proc walk, even though firstDevice() already exists. To fix it, the fixture keeps argv_, owns the router through a unique_ptr so it can be replaced, and moves startup into a private start() that records whether the socket took a connection. stop() gets a signal parameter that defaults to SIGTERM, so existing callers and the destructor are unchanged. restart() stops and then starts again.

One edge case is that restart() calls stop() on a process that may already be dead from SIGKILL. Process::stop probably copes with that, but it needs a look. The new router reopens router.log, so the first run's log is probably lost. Header-side, <signal.h> is needed for the default argument and <memory> for unique_ptr. The recorder test should pin that the router comes back after SIGKILL and that firstDevice() returns a child of the new router.